Starting Quorvane a second time on the same settings file currently brings up a second full program. Both copies then read and write the same settings and can scan the same mirrors. Wanted: when a copy is already running on that settings file, a new start does not run at all. It asks the running copy to show its window, then quits. If the new start carried options such as /START, the user is told on stderr that they were not acted on. In addition, /START should now hide the window into the tray, not merely minimise it into the task bar.

Today main builds the window for whatever settings file it was given, with nothing to stop a second copy. It creates the main window, wires the closed signal and Unix signals, and then shows it. With /START and no screenshot requested, it calls showMinimized; a comment says this is only until the tray exists. The tray now exists in TMainWindow, and ShowAtStart decides between adding the tray icon and showing the window, or hiding into the tray. So main should hand the start-up showing over to ShowAtStart whenever no screenshot is requested, and keep the plain show() for screenshots.

The missing guard belongs right after the options and settings path are known, and before anything reads or writes the settings. The window constructor loads the ini and config, so the check has to come before the window is built. At that point a losing copy has touched nothing and can just return. I key the check on the settings path, so copies that use different settings files still run side by side. If Acquire fails, the new copy asks the running one to show itself and waits up to kHandOverLimitMs, 3000 ms. Whether or not it gets an answer, it exits with 0, because a duplicate start is not a failure. It writes a short line to stderr saying whether the running copy answered.

Forwarding the arguments to the running copy is tempting, but it would mean merging a second /START or wait time into a live scan. That is a bigger design question. For now I only report that they were ignored, which is why AsksForAnything checks start_now, close_when_done, wait_minutes, min_minutes_to_wait and priority. The winning copy keeps the instance object alive for the whole run. Its viewRequested signal connects to TMainWindow::View, so a hidden window comes back from the tray, restored and brought to the front.

Tests should pin down a few things. A second acquire on the same path fails, while a different path succeeds. HandOver against a live instance emits viewRequested and reports that it was answered. It reports no answer within the limit when nothing listens. The window test fixture gets a show_at_start switch, so it can check that /START leaves the window hidden rather than minimised.